Deleting a team from the Teams dialog still goes wrong in a few corner cases. Two long team names that share their first 245 bytes end up with the same hidden name while deleting, so one delete can finish or report the other team's leftover. A delete that fails twice (a failed move aside or removal, then a failed put-back) can give a false or empty message, and the files may not come back. A coach's data file with a 250-byte name stops the delete entirely. A move aside can overwrite a file that already has the hidden name. Each case should keep every file, report truthfully, and be put right at the next start.

Deleting a team works in steps. Step 1 renames the folder aside under a hidden name: a dot, the name, then ".deleting". Steps 2 to 4 move each data file aside inside the folder. The removals come next, and if something fails, the files are put back. The existing tests cover one failure at any of these steps, and a leftover from an earlier delete that stops no later one. They do not cover names near the file-system limit, a second failure during the put-back, or a hidden name that is already taken.

Name length is the main cause. A dot plus ".deleting" adds ten bytes, so a 246-byte team name cannot get a hidden name at all. The hidden name has to be cut, and cutting alone makes two names that differ only after the cut collide. That is how a delete of "xxx…A" can pick up the leftover of "xxx…B". I mark the cut with the first eight hex digits of the SHA-1 of the whole name, after a "~". For team names I keep 236 bytes, giving 1+236+1+8+9 = 255. For a data file the cut goes before ".dah", so the ".dah" ending survives: 232 bytes, the mark, then ".dah.deleting", also 255. I would rather not keep the full name in a side file. The marked name is enough to tell leftovers apart, and a mapping file could itself be lost halfway through. The cost is that the full name cannot be recovered. The next start therefore puts a cut leftover back under the name behind the hidden one, the cut name with its mark, and the message has to say so. I put the naming in one place, probably a leftovers header in the data layer, so the delete and the start-up cleanup agree. The test calls data::deletingName(name, 1) directly so it uses the same scheme.

A move aside must never replace a file that already has the target hidden name. Last season's ".stats.dah.deleting" may still be there because an earlier put-back found "stats.dah" taken. So the rename has to fail when the target exists, and the move then tries the next hidden name. That is why the hidden-name function takes an index. At start-up, such a file stays hidden with the reason (EEXIST) and an exclamation icon, rather than overwriting this season's file.

For the double failure, the message has to be built from what actually happened. It says "Nothing was removed" or "The team is as it was" if no removal happened, otherwise what was removed and what is left. It then lists every file that stays hidden, each by its own name and its hidden name, never as an empty list. The team stays listed only if "admin.dah" is still in place. To let tests fail several steps in one run, I need a way to fail a list of write steps, next to the existing single-step hook.

The start-up pass, shell::removeLeftovers, has to finish leftover team folders that were renamed aside. It also has to put hidden files back inside team folders, and return a report that shell::tellPutBack turns into one message per folder. A later delete must also recognise a cut, marked hidden file as one of its own, so a 250-byte coach file blocks nothing.

The tests pin down:
- the exact hidden names, including both digests;
- that neither long-named team's leftover is touched by the other's delete;
- the exact wording of each double-failure message, together with the listing;
- byte-for-byte restoration after a restart, and the team listed again with its files;
- that the coach's long-named file is removed both with and without a start in between;
- that an already-taken hidden name is left unchanged and reported.